When a sender keeps retransmitting a block the receiver has already acknowledged, the receive side should give up and report a refused-block error (Er_RCVNAK), the same as for a block that always arrives bad. It should not loop or accept the repeats forever. A misbehaving or stuck sender must not be able to hang a transfer.

The refused-case table already shows that a block that always fails its CRC ends with Er_RCVNAK. That outcome presumably comes from a retry counter in the receive loop. A duplicate of the previously acknowledged block is probably handled differently: the receiver re-acknowledges it and waits for the next block. I still need to check whether that path touches the retry counter or leaves it alone. If it leaves it alone, a sender that repeats block 2 endlessly keeps the receiver spinning. I want duplicates to count toward the same limit as refused blocks, so both failures give one error code. A separate duplicate limit with its own error would be the alternative, and I'm not adding one. The counter also has to reset when a genuinely new block arrives, so an occasional legitimate retransmit stays harmless.

The test harness needs a way to make the fake sender repeat a given block many times. This is the --repeat-block option taking "block:count". Its parsing probably has to be added in the sender stub. The new refused case repeats block 2 a thousand times and expects Er_RCVNAK with DATA.TXT as the file name. Like the other cases, it pins down that the transfer terminates and which error it reports.